Saving a preset opens the target `.pre` file for writing straight away, which empties any existing file at once. If the disk fills or a write fails partway through, the save reports failure. By then the folder has already changed. An update leaves the earlier preset truncated or half-written. A new preset leaves a stray partial file behind. A failed save should leave the folder exactly as it was: the same files, with an existing preset's contents byte-for-byte intact. The preset list and its stored values should also be unchanged. A user who hits a full disk should lose nothing.

Today `savePreset` calls `std::fopen` on the final file name with mode "w". It then runs `writePresetFile` and folds the `fclose` result into `written`. Any failure returns false, but nothing is undone. The truncation happens at the open, before a single byte of the new data exists. So the old contents are gone whether or not the write succeeds, and a new preset that fails midway still leaves a fragment that a later scan could pick up. The in-memory side already behaves: on failure we return before touching `presets`. The damage is only on disk.

The fix is to never write into the real file. I'll write the preset somewhere else and put it in place only once every byte and the close have succeeded. I want that as a small RAII object, `replacementFile`, constructed with the target name. It exposes `stream()` for writing and `commit()` to close, check and swap the file in, and its destructor discards the work whenever commit was not reached. The alternative is to inline a temporary name plus rename into `savePreset`. That would need cleanup on each early return, and it is easy to leave a leftover temporary in the folder. A test comparing directory listings would catch that. The scratch file probably has to sit in the same folder as the target so the final swap is a rename and not a copy, and I still need to settle its naming and removal when I write the helper. `commit()` must fail if the close fails, just as the current `fclose` check does.

`writePresetFile` keeps its `std::FILE*` signature, so it takes `file.stream()` unchanged. While there, I'll fold the repeated fwrite-and-compare into a local `put` lambda. After a successful write, the bound check on `existing` against `presets.size()` stays. I'll comment why: the virtual calls made while writing may have changed the list.

The test should force a real mid-write failure without root privileges getting in the way. It lowers `RLIMIT_FSIZE` to 20 bytes with `SIGXFSZ` ignored, so the header fits but the entries do not. It runs that for a fresh name and for a name saved once before. Both cases expect false, an unchanged directory listing, unchanged file contents and an unchanged preset count. In the overwrite case, the stored value also stays at its earlier 0.